When a row carries its own style and a range style covers nearly a whole column, the saved worksheet must still give every cell of that range the range's style. If the column-wide style were written only at column level, a reader would let the row's style win in the cells where the row crosses the column, and those cells would look wrong after a reload. I want a test that pins down the exact sheet data written in this case. The bold and italic styles that several tests build by hand should also come from one shared place.

The existing test far_cells_and_styles_over_nearly_whole_columns builds a bold and an italic style inline: a font_t with bold set goes into one style_settings_t, then the same font with bold cleared and italic set goes into the other. It covers ranges that span 9 of the 10 rows of the test sheet, with no row style involved. Nothing yet checks how such a range is written when a row inside it has a style of its own.

The concern is precedence in the file format. As the new test's comment puts it, a file's row style would win over the column's in the cells of that row. So if the writer ever folded a nearly whole-column range into a column style, the cells in a styled row would lose the range's style on reload. The safe output keeps an explicit cell with the range's style in every row of the range, including the styled row. That row also keeps its own s and customFormat attributes. I expect the writer already does this, or can be made to, but the writer's logic on this path still needs a look. The test fixes the expected sheetData exactly, through saved_from_cols, so any shortcut shows up as a mismatch.

For the scenario I set row 4 to bold, then put italic on B2:B10, the same 9-of-10 shape the earlier test uses. The expected XML has rows 2 through 10, each with one B cell at s="2". Row 4 also has s="1" customFormat="1". The ids 1 and 2 probably follow the order in which the styles are first used, bold before italic. If the test applies them in a different order, the expected ids have to change with it. Row 1 is outside the range and has no style, so it must not appear at all.

Since this test needs the same two styles, I'm moving their construction into a helper in the anonymous namespace. It returns a std::pair, so the file needs the utility header. Both tests then unpack the pair with a const structured binding. The earlier test's behaviour stays the same; only where its styles come from changes.